The comment above the MixChunkVoiceSets test wraps badly. One line breaks off short after "up to 32, on", and the following lines run long. The text should be reflowed into evenly filled lines, with its meaning left exactly as it is, so the comment reads cleanly.

The comment describes what the MixChunkVoiceSets test checks. mix_chunk has to match the plain loop run voice by voice. mix_chunk_sides has to give each side the plain sums of its voices, and mix_chunk_stereo has to give those sides shared out on both. It then lists the voice sets the test covers. The wrapping of its last three lines is uneven. "Voice sets of every size up to 32, on" stops well short of the width used above it, which pushes the rest of the sentence onto two longer lines. This looks like leftover wrapping from an earlier edit of the sentence.

I only reflow those lines so each fills to roughly the width of the lines before it, and I keep every word and clause in the same order. I leave the first lines of the comment and the test body as they are. Nothing else depends on comment layout, and a whitespace-only change needs no new test.